A batch run can produce only one output per source image, at one size and in one format. Users who need several sizes of each picture, such as a large and a small version, have to run the batch once per size. The run should be able to make several sized outputs per source in one go. Each size should be able to go to its own subfolder, take a name suffix and use its own output format. Before anything is written, the plan must say which outputs would land on the same file, naming the sizes involved, so no output silently clobbers another.

Today PlanRun walks the snapshot and builds exactly one PlannedOutput per entry. It computes the folder (either the destination itself or GetDestinationFolderURL) and calls GetDestinationFileURL with the run's outputType and the shared reserved set. It then records in firstWriter the first input index that claimed each lexically normalized destination. Because there is one output per input, sameFileAs holds an input index, and InputsWritingSameFile reads it that way. With several sizes per source that assumption breaks, since the plan no longer lines up with the run.

I'll add an overload of PlanRun that takes a list of SizeVariant and loops over them inside the per-entry loop. The old signature forwards with an empty list. To keep one code path, an empty list becomes a single default-constructed variant, which means no name, no subfolder, no suffix and no type override, so it stands for the run's own output. Each variant swaps in folder / subfolder when it has one and uses outputType.value_or(outputType). It also passes its suffix to GetDestinationFileURL, which needs a new trailing parameter that I still have to add and check there. Numbering stays per input (startNumber + i), so every variant of one source shares its number, and I don't advance it per output. I'm also adding input and variant fields to PlannedOutput so callers can map outputs back.

The key semantic shift is that firstWriter now stores plan.size(), an index into the plan, not the input index. Without variants the two coincide, because there is one output per input in run order. That keeps InputsWritingSameFile correct for the old path, and the header comment should say so. With variants, anyone reading sameFileAs as an input index must go through plan[*sameFileAs].input. I need to look at InputsWritingSameFile's loop to see whether it is meant to work on multi-variant plans, and adjust it if so.

For the up-front check, VariantsWritingSameFile scans for any output whose earlier same-file writer belongs to a different variant. It returns a plain sentence naming both variants, their sources and the destination, or an empty string when there is none. Collisions within the same variant are left to the existing per-input reporting. Tests should cover several things. The no-variant overload must give the same plan as before. Two variants must yield two outputs per input, in variant order, with the shared number. Subfolder, suffix and type override must each apply. Two variants with the same subfolder, no suffix and the same type must produce the message when overwriting. Distinct suffixes must return an empty string.